Every Calculate rewrites the whole log to its temporary file. Once the log holds many lines and pasted graphs, that file grows to megabytes, and each calculation slows down because it saves all of it again. After the first save, the temporary file should only need to take what the calculation added. Reading the file back must still give the full log, and a complete save should still happen when needed.

Today the benchmark's BM_CalculateSave adds one report line and then calls log.SaveFile(path) on each iteration, so every iteration pays for the whole RTF. The same is true of SaveLogToTempFile, which goes through SaveFile, and that is why large logs slow down. I want a separate entry point, SaveTempFile(path, whole), rather than changing SaveFile. SaveFile is used for real exports and must keep writing one complete file. The temporary save can instead write the new content to a ".tail" file next to the main file. Passing whole still forces a full rewrite, which is meant to happen after about every megabyte added and at the end of a run. ReadFile then has to join the file and its tail. A tail left over from some earlier, different file must not be read. RemoveTempLog has to delete the tail as well.

The benchmark needs a third argument to choose between incremental and whole saves. It should do one whole SaveTempFile before the timed loop, so the loop measures the incremental case. It should also keep one case with 100000 lines, 400 graphs and whole saves, for comparison. The tests should check three things. The main file's bytes stay the same after an incremental save. A log read back from file plus tail gives the same runs. A whole save removes the tail and matches SaveFile byte for byte.